The EAN128 group dialog accepts letters in the data of groups that only take digits. For example, "(01)0400638133393X" goes through as long as its length fits. OK should refuse such data and put the cursor on the offending cell, so that no invalid barcode content is composed.

The group table already says which groups have a fixed length (isFixed), and fixed-length data is always digits. The composer currently checks only the length, so it reports only a wrongLengthPair. To also refuse letters, it needs to know which groups take digits only. Marking the fixed groups is not enough: some variable groups also hold a plain number, namely 30, 37, 8005, 8006, 8018, 8100, 8101 and 8102. Adding a flag to every AiGroup entry would mean touching 116 rows. A short list of these variable identifiers, plus a function takesDigitsOnly that combines it with isFixed, keeps the table as it is.

Callers will need a more general refusedPair in place of wrongLengthPair. They will also need a message such as kDigitsOnlyInRow. Both probably live in the composer and still need work there. Tests should check that every fixed group takes digits only. They should also list exactly which variable groups take digits only and which do not, so a later table edit can't silently shift them. A dialog test should show that OK stays open on letters in a digits-only group and moves to that group's content row.